A delayed close scheduled for an RTSP client keeps that client object alive until the timer fires, even when the peer has already disconnected. The client and its socket then linger for the whole delay. When a client is gone or has been dropped in the meantime, it should be released at once, together with its socket, and the pending close should simply do nothing.

Today closeSoon packs a strong reference to the GstRTSPClient, taken with g_object_ref, into a heap struct together with the door's shared_ptr. It attaches an idle or timeout source that later calls gst_rtsp_client_close if there is no door or if the door still reports the client as waiting. The destroy notify drops that reference. So every scheduled close pins the client, and whatever it holds, such as its connection socket, for up to delayMs, even after the server has otherwise let go of it. Under many short-lived connections that piles up. Holding a raw pointer without a ref would dangle, so the right tool is a GWeakRef. I init it before creating the source. In the callback, g_weak_ref_get either returns a temporary strong ref, which I use for the waiting check and the close and then unref, or returns NULL, in which case the callback does nothing. The destroy notify clears the weak ref and deletes the struct. The door's shared_ptr is still held strongly. That is fine, because the callback still needs the door to ask waiting().

A test should schedule a close with a delay, drop the client's last external reference before the timer fires, and check two things: the client is finalized right away, and the callback later runs without touching it. A second test should check that a client that is still alive and still waiting does get closed when the timer fires. Weak refs are thread-safe, so it does not matter which main context finalizes the client.